Today every `firms` command of the command-line tool works only on the local user database. Firms that an adviser keeps in the office's shared records server, which the desktop program can point at through File > Office database, cannot be listed, shown, saved, deleted, exported or imported from the command line. Nor is there a way to move firms between the local database and a server. The tool should use the same records the desktop program uses, and a `--records local|URL` option should be able to override that choice. There should also be a `firms copy --from … --to …` command that copies firms between two record places, with `--replace` available, so offices can move their clients onto the server or back.

At present, `openDatabases` sets the language and calls `modMain::subOpenDatabases()`, and then each firms handler passes `modMain::gcnMyData` straight to `firmsList`, `firmsShow`, `firmsSave` and the others. The command line is therefore wired to the user database and never asks where the records are meant to live. The desktop program already has that notion: a records setting chosen under File > Office database, plus a current records connection. The fix is to let the command line take part in that same notion rather than inventing a parallel one.

In `openDatabases`, after the databases are open, I'll work out the records place. It is `r.records` trimmed when the user gave `--records`, and `modMain::RecordsSetting()` otherwise. The word "local" turns into an empty string, which I expect `modMain::subUseRecords` reads as the user database; I should check that in modMain. Every firms handler then asks `modMain::RecordsConnection()` for its connection. That keeps one rule for where records live, shared with the desktop program, and spares me from opening server connections by hand in six handlers. The parser needs a top-level `--records` that keeps the last value given, like `--data-dir`, and Request needs a `records` field.

Copying is different, because it needs two places open at the same time. The single current-records slot cannot hold both, so I'll add a helper, `recordsAt`. For "local" it returns `gcnMyData` and names the place using the user-database path. For anything else it parses the address with `parseServerAddress`. If parsing fails, it throws `Refused` with the address and `servermessages::addressProblemText`. If it succeeds, it opens the server into a Connection owned by the caller. The copy command reads `--from` and `--to`, both required, alongside the optional `--replace` and `--lang`. It then hands `firmsCopy` both connections and a readable name for each, so the messages can say where firms came from and where they went.

One edge case is copying a place onto itself. I compare the normalised places first: "local" as itself, a server as `parsed.address->url()`, and an unparsable address as its trimmed text. If they match, I refuse with `CopySamePlace` before opening either place. Because of that order, two spellings of the same server are caught, and a bad address that appears on both sides is refused as "same place" rather than as a bad address. I can live with that. After the copy I call `DisconnectFromDB` on both server connections, and a local side simply leaves its own unused. If `firmsCopy` throws, they aren't closed explicitly, which is worth revisiting.

Server failures come up as `RecoverableFailure`, and their descriptions are already in the user's language. `runRequest` should catch them before `FatalError`, print `description()` and return ExitRefused. Without that, they would fall through to a generic report. Around this, the other pieces have to follow: the Command enum gains FirmsCopy, OptFrom and OptTo take bits 13 and 14, the handler and command arrays each grow by one entry and the option array by two, and new Text entries are needed for the help and the messages.

Tests should pin these down. Without `--records`, the firms commands follow the stored setting. With `--records local`, they use the user database even when the setting names a server. A bad `--records` or `--from` address is refused with the address problem in the message. `firms copy --from local --to local`, and two spellings of one server, are refused as the same place. A local-to-server copy honours `--replace`. A server error exits refused with its description on stderr.